The remote-exam benchmarks only time bare libpq statements on connections they keep open themselves. None of them measures what a user actually waits for: an answer stored by the exam window, a login from the login window, the examinee grid opening on a large category, or a room of 200 examinees answering through the program while an administrator ranks. The program now keeps its connections in a pool, and it may sit behind PgBouncer. We need numbers for those real calls, each set beside a fair baseline on the same TLS login, to see whether the program's own path costs more than it should.

Today this benchmark file measures rooms of connections that each open a `db::RemoteDb` straight to `PgFixture::conninfo()` and run bare statements. It runs under a `QCoreApplication`. `runConnections` always opens its own connection per thread from the fixture's conninfo. That works for bare baselines. It cannot model a program that opens connections through its remote layer and its pool. It also cannot show a window. So I need the real entry points: `KvoRemoteExamSheet::StoreAnswer`, `KvoYongHu::LoginRemoteUser`, `FrmKsKaoSheng` shown until painted, and `KvoSqlKaoShi::RankExamCategory`. Each one should run beside a baseline over a kept connection of the same login.

Those calls read the program's globals, so a one-time setup has to fill them in. It points `KvoBiaoZhun`'s remote strings at the fixture and starts an admin session with `KvoSqlKu::StartSession`. It makes the current user the super admin and inserts a `bnlogin` account. For the baselines, pvn needs SELECT on 考生表 and EXECUTE on `crypt`, granted in this throwaway database only. A scoped `Prompts` script keeps failures from raising message boxes, so the check sees them instead. For the grid I switch `main` to `QApplication` and default `QT_QPA_PLATFORM` to offscreen. "Painted" means `grab()` returns a non-null pixmap and the `grdDataGrid` row count matches the 10,000 examinees. The fill inserts only what is missing up to 10,000, so it stays correct after earlier benchmarks have added rows. The admin signs in again before the grid is opened, because an earlier benchmark logged the same id in again.

I extend `runConnections` rather than write a second runner. It gains a conninfo parameter that defaults to the fixture's. An empty conninfo means the thread keeps no connection, and its statements open what they need through whatever pool is in scope. The kept connections open under a local `RemotePool::Scope`, so they close with the phase instead of landing in the program's shared pool. For the 200-room, each examinee gets its own `RemotePool` to stand for a separate program process. Sign-in goes through a counting semaphore of 8, because 200 simultaneous TLS logins can pass the connect timeout. That throttling is setup and stays outside the timed part.

Edge cases in the room. A ranking holds examinee rows, and the server refuses an answer as busy rather than waiting. So each answer is retried up to 100 times with 50 ms sleeps. Retries are counted in `refused_busy`, and their time counts in the latency. The admin ranks every 500 ms, not in a tight loop, so the room still gets turns. The order of the room and the pooler/bare phases alternates per iteration to spread out warm-up bias. After each room the pools are cleared so their connections do not compete with the next phase. The pooler phase runs only when `ZORVIK_PG_POOLER` gives a conninfo. The answer count comes from `ZORVIK_BENCH_ROOM_ANSWERS`, clamped to the 120 questions and defaulting to 30.

Other files must follow. The fixture needs `poolerConninfo()`. Its `dropDatabase` must clear the shared pool and drop `WITH (FORCE)`, since pooled or pooler-held connections would otherwise block the drop. The remote layer probably also needs to cope with non-ISO date styles behind a pooler. The header comment documents each new benchmark and notes that `ZORVIK_PG_IDLE_SECONDS=0` keeps no pooled connection.

What the checks must pin down: each program-path operation reports success (Stored, a positive login, the full grid row count), not just that it returned. Each baseline checks its tuple count or its boolean. The extra counters (`function_p50_us`, `function_ms`) give the server function's time alone, so any overhead can be attributed to the client path rather than the database.